The window's model status only shows a bare percentage for the English caption model, and nothing at all while the Korean reply's recognition model downloads. Users need to see download size, time left, or that an import is under way, for both models, so a long first start doesn't look stuck.

Today `modelStatusText` in the content view model hands `m_model->meetingSpeech().modelProgress()`, a plain fraction, to `WindowTexts::modelStatusText`, which can only print "영어 자막 준비 중…" or "영어 자막 준비 중 N%". The meeting speech service can instead report a fuller progress record, with the stage, bytes received and total, and time left, so I pass `modelProgressReport()` and let `WindowTexts` format the richer line. I keep the existing property and its formatter rather than inventing a separate detail property, because QML already binds to this text.

The Korean reply's speech service needs the same treatment. I add `koreanModelStatusText`, which reads `koreanSpeech().modelProgress()`. The Korean formatter returns an empty string when there is no progress, so QML can hide the line. This property is notified through `stateChanged` like the others, so I also have to `forwardChanges(&model.koreanSpeech())`. Otherwise Korean progress updates would never reach the UI. A test should check the Korean text stays empty with no progress, and that the English text gains the byte and time details once a download report arrives.